On a slow or loaded machine, the paced replay re-bases its tick schedule when a frame runs past the catch-up bound, and the game quietly loses that time. Today nothing reports how much was lost. The --benchmark line should say how many seconds of game time were given up, so a slow run can be told apart from a broken one, and the slow-machine test can check that game time kept up with the clock apart from that loss. Complaints printed to stderr should also go through the project's common failure reporting.

Today reportTiming prints two benchmark lines. The second gives the engine's milliseconds per tick and how long after process start the first frame came. The tick schedule's re-basing in drawTick sets nextTick to now and drops the time in between without trace. Because of that, the slow-machine session test can only check ticks per second when frames per second exceeds 60 / mostTicksPerFrame + 1, and on a badly loaded machine it checks almost nothing. I want the schedule to keep a running total, givenUp, which grows by now - nextTick at each re-base. The benchmark line will then print run.loop.schedule.givenUp in seconds, with a phrase the test can match by regex.

One catch: loopStep resets the schedule to {} while paused, and that would wipe the total. So the reset has to build a fresh TickSchedule that carries givenUp over. The header comment should say the lost time is now counted. In the session test the benchmark regex must capture the tick count too. The bounded ticks-per-second check can then become an inequality: game time plus time given up is at least about the clock's time, minus a frame's lag. The schedule unit test can likewise check that the run's end time minus ticks times tickSeconds minus givenUp stays within a frame's lag.

Separately, refuse and the settings complaints in useSettings print "valley: ..." to stderr by hand. I'll route both through report with Failure::usage from core/report.h. I assume report keeps the same prefix and stream, but that needs a look before tests that match stderr text rely on it.